The real-time graph benchmark carries its own QCustomPlot comparison: a full QCustomPlot setup inside a conditional block, its own reporter subclass that records CPU times by benchmark name, and hand-written ratio printing in main. Other benchmarks probably need the same QCustomPlot baseline and ratio reporting, so this duplicates logic that ought to be shared. I want this benchmark to use a shared baseline and reporting facility. It should keep the same benchmark names, the same 2-second minimum time, the same two printed ratios and the same goals, but with much less local code.

Right now this benchmark file builds the QCustomPlot comparison itself. When DL_HAVE_QCUSTOMPLOT is defined, BM_QCustomPlotReplot builds a Window of kCapacity samples and copies the two rtRms channels into QVectors. It sets up two graphs on yAxis and yAxis2 with red and green pens and adaptive sampling, fixes both y ranges to -500..500, and then times replot plus render into a QImage. Beyond that, an anonymous-namespace RatioReporter subclasses ConsoleReporter and stores real and CPU times for iteration runs. main then looks up CPU times by full run name, including the "/min_time:" suffix, and prints two ratios only when both values are positive.

None of this is specific to the real-time graph except the data. The chart setup, the render loop, the reporter and the "print ratio if both exist" logic are generic. A separate support header, bench/support/QcpBaseline.h, will hold them. My plan is that it provides a QcpBaseline class built from a size, two channel vectors and a y range, a RegisterQcpReplot function, and a shared RatioReporter with PrintRatio. That header still needs to be written or checked against these call sites.

Only the data should stay local. A Baseline() factory builds the Window, copies channel 0 and channel 1 into std::vector<double>, and returns a unique_ptr<QcpBaseline> with kSize and -500/500. I register the benchmark at runtime with RegisterQcpReplot("BM_QCustomPlotReplot", kSize, Baseline, 2.0) after benchmark::Initialize, not with the BENCHMARK macro. That way the helper owns the replot loop, and it can handle builds without QCustomPlot itself, probably by registering nothing. This file then no longer needs the qcustomplot include or the #ifdef. It must register before RunSpecifiedBenchmarks, and I need to check that the QApplication exists first, which it does because registration happens after QApplication is constructed. Passing a factory rather than a built object keeps the Window and QCustomPlot from being created until the benchmark actually runs.

The run names used in the lookups must stay exactly as they are now: "BM_SampleTick/1000/min_time:1.000", "BM_SampleTick/99999/min_time:1.000", "BM_RealTimeRepaint/min_time:2.000" and "BM_QCustomPlotReplot/min_time:2.000". The helper must therefore apply MinTime(2.0) so the name gets the same suffix. The numerator and denominator keep their current order: the large tick over the small one, and ours over QCP. Labels and goals stay the same. PrintRatio should probably append " (CPU)" and skip missing or non-positive values the way the current lambda does, with -1 for missing. I'll confirm that in the helper so that filtered runs, or builds without QCustomPlot, don't print garbage or divide by zero.

Locally, the <map> include goes away because the reporter moves out. I'll check whether <cstdio> is still needed in this file. The old benchmark reused the Window it made for the plot, while Baseline() builds its own const Window. The data is the same, so the timing should not change.

For verification, I'll confirm that the shared helper produces the same pens, axes, adaptive sampling and antialiasing settings as the removed code. Otherwise the 0.5 goal ratio would no longer be comparable with earlier results. I'll also check that a run with a filter excluding QCustomPlot still finishes and simply omits the second ratio line.